Connecting to a board over TCP takes the raw address text as typed, and a bad address or a refused connection gives no useful explanation. The address should be checked up front: it may be a dotted IPv4 address or "localhost", with an optional port. Anything else should be rejected with a message saying what is wrong. Connection failures should include the operating system's reason where one exists. Separately, the tool should be able to tell whether any frame at all has arrived recently, not only a heartbeat.

Today Session::OpenTcp takes a single "address_port" string, so parsing and validation probably happen deep inside the open path, or inside the library. A typo then surfaces as a vague connect failure. I want the command line turned into a structured value before any board is touched: a host string, a 32-bit address in network byte order with the first octet in the lowest byte, and a port that defaults to 1000. A free function that fills this value and an error string, and returns false on failure, keeps the parsing testable on its own, with no Session and no socket. OpenTcp then takes that value. It still prints its own failure, and adds the operating system's reason when it can find one. Every caller of OpenTcp needs to change to parse first and report the parse error itself.

I also add ReceivedWithin next to HeartbeatWithin. It uses a last_rx_ timestamp that the trace handler should set on every received frame, under the same mutex. That lets a "link alive but no heartbeat" state be told apart from a silent link. Tests should pin down the parser: "localhost" alone, a port suffix, out-of-range octets, a missing or non-numeric port, trailing junk, the default port, and the byte order of the address. ReceivedWithin should be false before any frame has arrived.